The preset registration dialog (6200), used by both the trimming tool (ratios) and the resize tool (sizes), hides everything behind a single procedure that reads a shared global role. Its setup, OK and cancel behaviour for each role cannot be exercised on its own. Nothing tells the caller when the tool that opened the dialog was closed while it was up. Each role's behaviour should be reachable and testable on its own, and the caller should be told not to touch a tool that has gone.

Today one procedure serves dialog 6200 and takes its role from g_dialog_role. On WM_INITDIALOG it sets the caption for trimming or resize, records the dialog in open_dialog, and fills the sixteen edits, each limited to 4 characters. It places the dialog under role->combo. On OK it parses the edits, reading 16 characters for trimming and 8 for resize. It stores ratio or size presets, refills the combo and selects selection_after. Both OK and cancel clear open_dialog and end the dialog with 1 or 2. I'll split this into a ratio procedure and a size procedure, each with its own init and command entry points. The combo to sit under will come as the dialog's parameter instead of from the role. That lets a test drive init or a command straight against a combo it owns.

The harder case is a tool closed while the modal dialog runs. Its context and panel are gone, so refilling the combo or touching presets afterwards would act on dead state. run_preset_dialog should return 0 then, and the tool should be able to ask whether its context is still the open one. The callers of run_preset_dialog probably need checking so they bail out on 0. Tests should pin down the caption, the 4-character limit, placement under the combo, OK storing and refilling, cancel changing neither, and the 0 return after a close.